Bundled draw history loaded into a new catalogue database is parsed with its own ad-hoc rules. Lines separated by more than one space, or by tabs, are silently dropped. Bundled history should be split into lines and fields exactly as the command-line tools read history files, so the same text always yields the same draws.

Today parseBundledHistory splits the QByteArray on '\n', trims each line and then splits on a single ' '. Trimming takes care of a trailing '\r', but a run of spaces between the issue and the digits leaves an empty items[1]. That fails the size-3 check, so the row is skipped without any notice. A tab separator is not split at all. Meanwhile the report and CLI code is moving onto shared readers (readInputLines, readText), so this is the odd one out.

Rather than patching the Qt split with more special cases, I'll route it through the shared line and item splitters from core/drawparse.h, viewing the QByteArray as a std::string_view. The issue then becomes std::string(items[0]) instead of toStdString. The rest of the logic stays as it is: the three-column table, the minimum of two items, the three-digit check, and digits taken as characters minus '0'. I still need to check how splitItems treats tabs and empty lines. A test should cover multiple spaces, tabs, CRLF endings, blank lines and short lines.